The body budget's limit can be changed while it is in use, and it can be read back through a locked getter. Neither feature appears to be needed, and a limit that moves under waiting takers makes the blocking behaviour hard to reason about. The budget should keep one fixed limit for its whole life, set when it is constructed.

Today TBodyBudget stores FLimit as a plain field, and SetLimit and Limit both take FMutex to write and read it. FMutex has to be mutable only so that Limit can lock it from a const method. Take compares ABytes against FLimit under the lock and refuses anything larger. If SetLimit runs while threads wait on FRoom, though, it changes the limit without waking them. A waiter could then hold on to an old verdict, or a lowered limit could sit below bytes already held. I would rather remove that whole class of questions than patch SetLimit to notify and clamp. So I drop both methods, make FLimit const so it is fixed by the explicit constructor, and make FMutex non-mutable again, since no const method locks it any more.

Take can keep reading FLimit under the lock as it does now. It no longer needs the lock for that read, but I leave its body alone. Any callers of SetLimit or Limit still need to be found and moved to construct a budget with the right limit, or to keep that value themselves. A test should check that a budget built with some limit refuses a Take larger than that limit and accepts takes that fit.